When a count file holds more sensor sets than the location's TS setting, the channels of the extra sets are never checked and nobody is told. The analysis should say so in the session and connection logs. The count chart should show every channel the file holds, not only those named by the setting, so a dead channel in an unexpected set is not missed.

Today the count file code has no helper that reads the file's own header to learn how many sensor sets it holds. Callers pass the channel count from the location's setting, so AnalyseFile and the chart in FrmVRq stop at that setting and never look at the rest. The set count is on the second non-blank line: "STATION", station, "SETS", count. I'll add one reader that takes the file path and one that takes lines already read. Both parse that line through a shared helper built on SplitRegel, trimBlanks and upperLocale, and return 0 when no count is named. The file version reads only up to that second non-blank line. It strips trailing carriage returns and skips lines that are only spaces, so a large data file is not read twice.

The count must be above 0 and at most 1000, to guard against junk. AnalyseFile compares the count with ts. When the file holds more, it writes "F.DF holds 2 sensor sets, 1 checked" to the connection log and adds that text, without the file name, in parentheses to the session entry. The chart uses twice the set count as its channel count when that is more than the setting, with a cap. Tests should pin ts below, equal to and above the file's count, and check that the usual entries stay unchanged when the setting matches the file or is above it.